In write_text, the JSON object built for the metadata request is called `body`, the same name as the request's own `body` member it is serialized into. That makes the code harder to read. I want clearer naming, with the request sent exactly as before.

Right now write_text builds a cc::json object named `body` and fills in show_id (null when absent), transcript and working_title. It then assigns `request.body = body.dump(...)` with the replace error handler. Reading `request.body = body.dump` makes it easy to confuse the structured payload with the serialized string on the Request. I am renaming the local to `fields`, which describes what it holds, a set of named values, and keeps it apart from the wire body. I am not restructuring the construction or adding a helper; the goal is readability only.

The keys, the null handling for the optionals, the dump arguments, the Content-Type header, the timeout and the later error mapping all stay the same. A request test should still check that the serialized payload carries those three keys and sends null for a missing show_id or working_title. I probably need to check other functions in this file for the same `body` naming, so the style stays consistent.